While a data copy runs, the host sees only the free-text log. It cannot tell which stage the run is in: preparing, copying, repairing, running scripts or finishing. Progress display and reporting should follow the run's current phase, so the user knows where a long migration stands.

Today TCopyDataThread::Execute asks whether to resume. Then it lists target tables, checks the resume record and hands off to RunMigrationSteps. Afterwards it resets condeferrable, checks that constraints were restored and appends a log line. The host gets appendLog text only, so any progress UI has to guess the stage from the wording of the log. I want a structured phase signal sent through the host. The step runner can report Copying, Repairing or Scripts as each step code is recorded. Execute itself owns the steps before and after that loop. So I report Preparing right after the resume question, before listTargetTables, and Finishing after RunMigrationSteps returns, before the constraint reset.

Both calls pass an empty detail, because neither stage has a step or file worth naming. Putting Preparing after askYesNo means the phase does not change while the dialog is open. The host interface needs a phase method and a RunPhase enum. That lives in other code and still needs a check that every host implements it. A test should pin the order: Preparing, then the step phases, then Finishing. It should also check that Finishing is not reported when a step throws, since the call only follows a normal return.